Several editors each keep a private copy of the same two text helpers: trimming blanks off a typed cell and splitting UTF-8 text into characters. In the FM block editor the copies build owned strings, and its splitter decides a character's length from the lead byte alone. Other editors' copies differ, for example in how they treat a stray or truncated byte. A name with odd bytes can therefore be counted and stored differently depending on which screen saves it. The FM block's name saving should split and trim text exactly as the rest of the program does.

In this file `Save_FM_Row` trims the frequency cell with a local `trimBlanks` that returns a `std::string`. It splits the trimmed name with a local `characters` that returns a `std::vector<std::string>`. That splitter picks 4, 3 or 2 bytes from the lead byte (at or above 0xF0, 0xE0 or 0xC0) and clamps the length at the end of the text. It never checks that the following bytes are continuation bytes. The channel editor's copy does check them and falls back to one byte; the options_alt copy counts by continuation bytes instead. The same malformed name can therefore take a different number of name slots here than elsewhere.

I'll include the shared text header and call its `trimBlanks` and `utf8Characters`, then delete both local helpers. The shared functions probably hand back views rather than owned strings, so a few call sites change. The frequency text becomes `std::string f(trimBlanks(cells.freq))`, because it is used as an owned string later. The name becomes a `std::vector<std::string_view>`, and each `ch` becomes a `string_view`. That is fine because `trimBlanks(cells.name)` views into `cells`, which outlives the loop. I won't patch the local splitter to match the others: another private copy would just drift again, and the other editors are moving to the same header. The byte logic stays as it is: a one-byte character from space up to `Name_Code_High` is written, anything else leaves its byte unused, and the count is capped at `Name_Chars`.

Only input that is not valid UTF-8 can change behaviour, for example a lead byte followed by a non-continuation byte, or a sequence cut off at the end. Valid multibyte and plain ASCII names should store the same bytes as before. Tests should cover the following. A plain name keeps its codes. A name longer than `Name_Chars` is cut to that many characters. A multibyte character leaves its slot at `Empty_Name_Byte`. Surrounding blanks are trimmed. An all-blank frequency clears the row.